The RTF reader reports non-RTF input by throwing the generic RuntimeError with error number 321 (InvalidFileFormat). Callers such as the corpus test and the fuzzer have to catch every RuntimeError and then compare numbers. Refusal of non-RTF input should instead be its own distinct failure that callers can catch directly. Any other error should then pass through these callers instead of being quietly treated as a refusal.

Today the corpus test wraps RtfReader::Read in a catch of RuntimeError. It checks that the number is ErrorNumber::InvalidFileFormat and that LooksLikeRtf is false, then records the file as rejected. The fuzzer does the same, aborting if the number differs or the bytes look like RTF. The reader is being split into a tokenizer, keyword tables and a document builder, and it no longer includes RuntimeError.h. So "not RTF" becomes a reader-specific exception type, RtfReader::NotRtfError, and callers catch that alone.

In the corpus test I replace the RuntimeError catch and the number comparison with a catch of NotRtfError. I keep the LooksLikeRtf check so that only files that are not RTF at all may be refused, and I drop the RuntimeError.h include. Any other exception now escapes the catch and fails the test, which is as strict as before. The fuzzer changes the same way. Whatever code maps the reader's refusal back to error 321 for users probably needs a look.